The log messages in the holiday form are plain English strings glued together with +. Other log lines in the program go through the language text table. They should be translatable too, so that a user running another language sees holiday drops, a truncated list and write failures in that language.

In THolydaysForm the log messages are concatenated English. ApplyHolydays builds "Holiday X dropped: the list holds N" when LastIndex + 1 reaches Capacity, and logs "Holiday list cut short" when EIPStringError cuts the parse. SaveToFile logs "Cannot write" plus the path when body.SaveToFile fails. Concatenation fixes the word order, so a translation cannot move the name or the number. I'll switch each message to a numbered SlotText template with %1 and %2 placeholders filled by arg, keeping the English text as the fallback. Each name goes through AnsiToQt, and the result goes back through QtToAnsi because LogLine takes AnsiString. I'll reuse the existing slot numbers: 1022 for "Cannot write %1", 1044 for the cut-short text, which the quote manager also uses, and 1043 for the drop message.

This file probably still needs the LanManager include, and maybe Codepage, as the sibling files get; that needs a check. The logic, the capacity bound, SortList and FillList stay the same. A test should feed more holidays than Capacity and check that the logged text, with the default language, matches the old English and carries the right name and count. It should also check that a truncated list logs the cut-short line, and that a failed save logs the path.